Today the program's entry point does nothing useful. It builds, prints "nothing to run yet" and exits with status 2. There is no way to open the workstation window and no way to run anything from a shell. What's wanted is one executable with two behaviours. Started bare, it opens the window on a workspace. Given a command name, it runs that job headless and reports on stdout and stderr with meaningful exit codes. It should have a help listing, a way to pick the workspace folder and a way to override the reporting period, so scripts and people can both use it.

Right now main builds a QCoreApplication, writes "mirel: nothing to run yet" to stderr and returns 2. The rest of the program is unreachable from the binary. The window exists as ui::runWorkstation, and the command table now exists in the app layer. The commands struct carries name, synopsis, summary and a run function that returns 0, 1 or 2, and the table holds init so far. So the whole job of the entry point is to parse the global options, decide between window and command, and hand over.

I'll parse by hand instead of using QCommandLineParser. The global options are few (--workspace, --period, --yes, --help/-h), and everything else has to pass through untouched to the command. The command pulls its own flags with takeFlag and takeOption. The first argument that is not an option becomes the command name, and later ones go into commandArgs. A --workspace or --period with no value after it fails with status 2. With --help I print usage plus the table from app::commands(), each name and synopsis left-justified to 44 columns. That keeps the help in step with the table without a second list to maintain.

Workspace choice matters because the INI file and the data folders live there. I don't want a stray current directory picked by accident. The order is the explicit option made absolute and cleaned, then the program's own folder if it holds core::IniFileName, then the per-user AppDataLocation, which I create with mkpath. A chosen folder that doesn't exist is a usage-level failure with status 2.

For --period I do a cheap check up front: six characters, a leading digit, toInt positive, and the month part from 1 to 12. A bad value fails with status 2 before any Qt application is built. The override is only passed along in the context. startSession applies it after F_Global, so the INI file itself is never rewritten.

The window path needs QApplication and the command path only QCoreApplication. Constructing the right one after parsing avoids pulling in a GUI for headless runs. If there's no command but leftover arguments exist, such as an unknown "--foo", I reject them, because opening a window and silently ignoring the argument would be worse. An unknown command name prints a message and exits with 2. For commands I set up a UTF-8 QTextStream on stdout, a CliPrompt that answers questions from --yes, a CliBrowser that records pages instead of opening them, and the CommandContext. After the run I flush output. If the command flagged usageError, which takeOption does when a value is missing, I return app::usage(command), which prints the synopsis and returns 2. Otherwise I return the command's own status. The prompt headers gain default arguments so calls through CliPrompt read the same as through the base; the test recorder needs the same defaults.

A test should pin down the options and exit codes, probably by driving the binary or an extracted parser. The cases are: help exits 0 and lists every command, an unknown command gives 2, a missing option value gives 2, and periods like 200113, 20011 or abcdef are rejected while 200112 passes. It should also check that --workspace on a missing folder fails, and that `init --workspace DIR` returns the command's own status. The fallback to the program folder only when the INI file is present deserves a case too.